Importing a mail with attachments means sanitising its note content while the store lock is held, because attachment ids exist only once the store writes them. The content should be prepared beforehand, so a caller needs to stage an attachment under an id it chose earlier.

Today StagedBlobs::add builds the attachment with new_attachment, which probably assigns a fresh id itself. It then uses that id to name the staged file, opened with O_EXCL, and to write the row. The mail importer cannot know that id until it is inside the store. Any note HTML that refers to an attachment therefore has to be built and sanitised under the lock. I want the importer to pick ids with new_id() first, build and sanitise the content outside the lock, and only write while holding it.

I add an overload that takes the id and overwrites a.id before the staged path is formed. The existing four-argument add delegates to it with new_id(), so its behaviour is kept. I could instead change new_attachment to accept an id, but its other callers still need a look, so overwriting locally is the smaller step. The id a caller passes should still come from new_id(), since it becomes a file name. If an id repeats while the earlier file is still staged, the O_EXCL open fails and add returns an io error rather than overwriting.

A test should pin down that the returned attachment carries exactly the given id and that the staged file is named by it. It should also check that reusing an id fails, and that the old overload still produces a fresh id.